When a Turbo Pascal program is too big for one code segment and gets written as a main program plus unit files beside it, every file is closed and put in place on its own. If a later file fails, for example on a disk error, an unwritable spot, or a folder sitting where the program should go, the earlier units are already replaced or created. The result is a mismatched set on disk. The group should take its place all at once or not at all, and any failure should leave every file as it was.

Today `TextFile::Close` flushes what is buffered and, for a file written through a temporary, calls `CommitReplacement`. That one step does everything. It fsyncs the temporary and checks the injected Close fault. Then it puts the temporary in place: it copies over the old file when the held target has more than one link, and otherwise sets the mode and swaps the temporary in. Because syncing and placing are fused, closing several files in a row means file one is already in its place before file three has even been synced. Nothing can undo file one when file three fails.

I want to split `CommitReplacement` into two parts. `MakeTemporaryWhole` does the fsync and fault check. `PutInPlace` does the link check and the swap. A public `Finish` flushes and makes the temporary whole without placing it, refuses on failure the way Close does, and sets `finished_`. Close then skips the sync when `finished_` is set and only puts the file in place. `Release` resets `finished_` and a new `keptLinks_` count.

A free `CloseTogether` then runs in two phases. First it finishes every file, so most I/O failures, such as a failing piece or a failing fsync, happen before anything on disk changes. Only then does it close each file in turn. For a file that replaces an existing one, I hard-link the current target to a second name built by `TemporaryBeside` from the path plus ".old". I put that name on record, probably so an interrupted run still cleans it up. If a later close throws, I walk back the files already placed. A new file is unlinked. A replaced one has its kept name renamed back over the path. Then I release every file and drop any kept names that remain. On success the kept names are simply unlinked. I prefer a link to copying the old bytes: it is cheap, and rename gives the old content back atomically.

The extra link interferes with existing logic. `PutInPlace` decides to copy in place when `st_nlink` exceeds one. My own kept link would trip that check, and the copy would then overwrite the very inode I kept for undo. So `CloseTogether` sets `keptLinks_`, and the check compares against `1 + keptLinks_`. A file that already had several names is copied in place as before. I keep no second name for it, so it is not undoable, and the header comment has to admit that. If the link itself fails, that replaced file is also not undoable. If one file's own Close throws, I unlink its kept name before rethrowing, because it never joins the undo list. If `Finish` throws in the first phase, nothing has moved yet. The other files are probably dropped unwritten by their owners, which still needs a check.

Other code has to change too. The header needs `<span>`, the new declarations, and a friend declaration for `CloseTogether`. The generator that splits a program into units collects one `TextFile` per file and puts the units ahead of the program in the close order, so the program lands last.

The test writes two units and a program, with an old "unit02" already on disk. It covers several failures: a Close fault on the program or on unit01, a Piece fault on unit02, and a folder created where the program will be renamed. After each one, the new files must be absent, unit02 must still read "old unit", and no ".partial" temporary or kept ".old" name may remain. The error must name the failing file. A run with no fault must write all three files with their new content.